The options dialog's controller, and the tab objects it drives, still use capitalised member function names such as Load, Activate, Unload, ApplyClick, OkClick and DriveChange. The rest of the class already uses lower camel case, for example save, centre, tabChanged and emptySelectionWarned. Mixing the two styles makes the interface harder to read and makes it easy to call a method by the wrong name. I want every method on the options controller and on its general, items and time-sync tabs named in the project's lower camel case. Behaviour must not change at all.

Today the Options class mixes two naming styles. The lifecycle and event entry points are Load, Activate, Unload, SelectTab, TabClick, ApplyClick, OkClick, CancelClick, EscapeKey and DriveChange. The private helpers are already lower camel case: quietly, listDrives, applyLayout, centre, tabChanged, emptySelectionWarned, save. The tab members follow the same split. system_, general_, items_ and timeSync_ expose Load, and items_ exposes RefreshBars, while startSampler, startRefresh and driveRows are lower case. Nothing is broken. The capitalised names are simply the odd ones out, and callers have to remember which style each method uses.

The fix is a pure rename. Every capitalised method becomes its lower camel case form, and every call site follows. Inside this file that covers the definitions and the internal calls. CancelClick calls ApplyClick and Unload. OkClick and EscapeKey call Unload. The mount watcher lambda calls DriveChange. tabChanged and DriveChange both call items_.RefreshBars. Load calls Load on each tab. I keep the bodies exactly as they are, including the activationPending_ and unloaded_ guards, the boxOpen check in unload, and the ordering in okClick that reads the monitor handle and the ShowStatsAtStartupDecision flag before closing.

I could add lower-case aliases and leave the old names in place for a while. That would keep two spellings alive, which is the very inconsistency I want gone. The class is only used inside the project, so a clean rename is simpler.

Other files have to change in the same step or the build breaks. The Options header declarations need the new names. The Qt dialog calls load in its constructor, unload in its destructor and tabClick from the currentChanged handler. It also reaches the tab objects directly through generalClick, transLevelStep, nodeClick, syncAtStartClick and syncDaysStep. The tabs' own headers and sources therefore need the same renames, including the Load methods on the system, general, items and time-sync tabs and refreshBars on the items tab. The test fixture calls load and activate, and the tests call itemClick, thresholdStep, selectTab, applyClick and generalClick, so they move too. I still need to search the remaining sources for stray capitalised calls, such as the tray menu's tab selection and any other dialog slots that are not yet visible to me.

One hazard needs care. Some renamed methods sit next to existing lower-case members with similar names, such as the unloaded() accessor beside the new unload(). I have to make sure no rename collides with an existing member or accidentally resolves to a different overload. Lambdas that capture this and call these methods must still compile against the new names. That includes the mountChanges watch and the stepper callbacks.

For tests, behaviour should be pinned exactly as before. That covers drive rows keeping their state through mount changes, selectTab refreshing the bars, and the first applyClick with nothing checked warning once and saving nothing. If the existing suite passes unchanged apart from the call names, with the same stored settings and message box text, the rename has held.